Two tests, the text-lines permission test and the settings-file ordinary-user test, each carry their own copy of the code that drops root to user 65534 in a child process. The copies already differ: one skips only on the root path. Both tests should share one helper with one skip rule.

Right now this test builds its own lambda, then either calls it directly when geteuid() is not 0, or forks. The child clears its groups, calls setgid and setuid to 65534, and exits with 99 if it can't. The parent waits and maps an abnormal end to 98. The settings-file test has a near-identical block. The difference is that it checks for 99 inside the root branch, while this one checks afterwards. So a non-root check that happens to return 99 would skip here but fail there. I'm moving the logic into RunAsOrdinaryUser in the shared test util, next to ReadFileBytes. It takes a std::function<int()> and has a named kNoOrdinaryUser constant for the "can't become the user" exit code.

With the helper in place, both tests call it and compare against kNoOrdinaryUser. This file then no longer needs sys/wait.h, unistd.h or grp.h. Those includes go to the util source, and the header gains functional. One edge case remains: a check that genuinely returns 99 still looks like a skip, so checks should keep to small codes such as 0 through 3. Nothing about the tests' expectations changes. They still pin the "Permission denied" message and the settings read and write refusals, now by one shared path, whether the run is as root or not.